When a process writing a key container is killed after it writes its temporary file but before the rename, that temporary file stays in the key folder for good. It holds private key material, and nothing ever cleans it up, so such files pile up and keep secrets on disk that no container owns. The store should get rid of these leftovers on its own during normal use. It must not touch a temporary file whose writer may still be working, and it must not touch unrelated files in the folder.

Today writeFile builds the temporary name by hand as the container path plus ".tmp." plus the process id. It opens that file with O_NOFOLLOW and mode 0600, writes it, fsyncs it and renames it over the container. If the process dies between the open and the rename, the file is orphaned. No code in this file ever looks for such names, so the leftover and the private key in it remain. Because the name carries the writer's pid, I can tell who left a file behind. That points to a fix: the next writer can sweep up what earlier writers left.

I'll pull the naming into one helper, temporaryOf, so the writer and the sweeper agree on the format. I'll also add a marker constant ".key.tmp." for spotting these files. The sweep runs inside store(), right after StoreLock is taken and before load. Under our lock no writer of ours can be between open and rename, so a file of ours that is found then is stale. But another user of the store may not hold our lock, and a pid can be handed out again. So I only delete a file whose process does not run, and I ask the host layer's processRuns for that. I could have deleted everything except files with our own pid, but that would remove files another process is still writing, so I check liveness instead. processRuns treats a zombie as gone and treats EPERM as running, which is the behaviour I want here.

Parsing needs care. A container's own name may contain ".key.tmp.", so I take the last occurrence of the marker, not the first. A name that starts with the marker has no container part and is skipped. After the marker the rest must be all digits. I check that the first character is a digit, that strtoul stopped at the end of the name, that errno is clear, and that the value fits in a DWORD. Anything else is left alone, so files like "notes.tmp.N" survive. Deletion goes through unlinkat on the directory's fd, which removes the name itself and never follows it. If opendir fails, the sweep quietly does nothing, and a failed unlink is ignored, since cleanup must not make a store fail. I'll also note the behaviour in the header comment next to the existing remark about temporary files.

The file will need cstdlib for strtoul. It also needs processRuns declared in the host header and implemented with kill(pid, 0) plus a check of the /proc state.

The test should fork a child, let it exit and reap it, so its pid names no process. Then it plants three files: "killed.key.tmp.<child>", one with our own live pid, and a non-container "notes.tmp.<child>". Then it does a write through CryptGenKey. The dead writer's file must be gone, and the other two must remain.